The screen table recogniser, the document engine's fallback, runs a fixed chain of passes whose tuning numbers are built into the code. When a capture comes out wrong, the only way to find out which pass is to blame, or whether a threshold is off, is to edit and rebuild. The extract command-line tool should let a developer leave out named passes, set a pass's parameters for one run, and print each stage's passes with their current values. A misspelt pass or parameter should be refused before any work starts, not silently ignored.

Today the extract tool builds Pipeline::Options from the standard options, the chosen road and any assembler options, and calls extract on the pipeline. ScreenTableRecognizer::read takes the OCR, the image and a notes vector, and ScreenTableRecognizer::repaired takes the lines, the image, the OCR and a notes vector, and nothing else. The tuning values sit in the recogniser as constants, phraseReach among them. Nothing reaches a pass from outside. Other work turns those constants into per-pass parameter structs that a PassSwitches value can override. It also adds a check that throws VozudOzevError for names that do not exist, and passes() lists that return PassDescription entries giving each pass's stage, name and parameters. This tool's job is to expose that.

I am adding three options. --skip NAME is repeatable and also takes a comma-separated list. --param PASS.FIELD=VALUE is repeatable. --list-passes prints the passes. --skip and --param join the options that need a value, and their strings go into a PassSwitches held in Arguments. PassSwitches::skip and PassSwitches::set do the splitting and can throw VozudOzevError. I catch that in parse and return it as a usage problem with the option name in front, so bad input goes to usage like any other bad argument. After the loop I call ScreenTableRecognizer::check on the collected switches. That way a pass name that does not exist is reported up front with a usage message. Pipeline::make also calls check, so a caller that skips the tool still cannot get past it. The tool just reports the problem earlier and more cleanly.

--list-passes has to work without an image, so parse returns no problem as soon as the switches are checked and listPasses is set. main then prints and exits 0 before it loads any image. The list goes through passes(a.passes), so the printed values reflect any --param given on the same command line. That is handy for checking that a setting took. The printer groups passes under a "stage:" heading whenever the stage changes, and writes each parameter as NAME=VALUE using std::to_chars into a 32-character buffer. to_chars gives the shortest exact form of a double, with no locale and no trailing zeros.

The tricky case is --ocr-lines. cachedLines reads the lines from the file when it exists, and otherwise reads the page and writes the cache. Lines in the file were made by whatever read-stage passes ran back then, so switching a read-stage pass over them would quietly do nothing. Worse, a first run with a read pass skipped would store altered lines as the cache. So in parse I refuse any read-stage pass that is skipped, or that has a parameter key starting with its name and a dot, whenever --ocr-lines is set. Switches on later stages are still allowed, because fromLines runs those stages on the cached lines. cachedLines still takes the switches and hands them to read, because the read has to see the same switches as the rest of the run. In run, options.screenPasses carries the switches into the pipeline, whose read and repaired calls pass them on.

The switches only matter on the screen road. On the structure road they are checked but have no effect. The help text says this with "(document engine)" and leaves it there.

Tests should pin down the following. An unknown pass or field given to --skip or --param produces a usage error naming the option. Comma lists skip each name. --list-passes exits 0 with no image and prints overridden values. A read-stage skip or parameter with --ocr-lines is refused with the "cannot be switched over --ocr-lines" message, while a later-stage one is accepted. A default run produces the same output as it did before.